Tests get pixel pictures back in several separate types. Window captures come back as one type, device-context copies as another, and the renderer works on a third. Tests have to convert between them before they can compare a window with a golden image or a drawn canvas. I want a single picture type, with equality and per-pixel reads, returned everywhere, so test code stays simple.

WindowPixels and WindowFrame currently copy the window's client Surface, or a composed frame, into a Pixels struct through a local ToPixels helper. CopyDCPixels builds a PixelImage from a DC's target in the same way. The golden test then has to rewrap Pixels into a PixelImage, and the helpers comparing shown and expected pixels mix the two types. Surface already carries width, height, Row and AllPixels, so I'll return it directly and drop ToPixels. That needs an At accessor and an operator== on Surface, plus a PixelOf conversion replacing ToPixel. Judging by the "full" comment, AllPixels seems to ensure the pixel storage is fully populated. So each returned copy gets AllPixels() called on it, and a test can read pixels right away.

For a missing window the result is a default Surface, as the empty Pixels was before. Callers of Pixels and PixelImage need to switch types. operator== should compare the dimensions and the pixels, so that two pictures compare equal however often either was drawn on. Tests should show that captures still match the golden image and that before/after captures compare equal when nothing repaints.